The statistics dialog has several rough edges. With no finished game it draws an empty chart. The chart does not show which games were played with help. Markers at the edges of the plot are cut off, and the player's thicker line may not survive the chart theme. A game in progress is missing from the figures, so finished and abandoned games do not add up to the started count. After a reset the table's columns change width. I want a clear note until a game is finished, helped games marked both in the chart and in its spoken description, markers that are never clipped, a row for the game under way, and a table whose layout stays the same across resets.

Today ScoreChart always builds a QChart, even when `s.recent` is empty. The x axis runs from 1 to at least 2, the y axis from 0 to a multiple of ten, and a QChartView shows the result. With nothing played, that is a titled, empty grid that tells the player nothing. I will return early with a word-wrapped, centred QLabel explaining that the final-score graph appears once a game is played to the end. I give it a minimum size so the dialog keeps its proportions. I also give it StrongFocus, because the chart can be reached for a screen reader and the note should be too.

The player's pen width is set before `chart->addSeries`, and the theme probably assigns pens when a series is added, which would undo the wider line. So I will add each series first and then widen its pen: 4 for the player and 2 for the others. I will also set marker sizes of 11 and 9 so the points stay readable on every line. Helped games need marking. Each FinalScores already carries `helped`, so when any recent game was helped I add a QScatterSeries of large rectangles at the player's points for those games. I restyle it after adding it, with a transparent fill and a black pen, so it reads as a ring and not a solid block in whatever colour the theme picks. The accessible description must carry the same fact, so the player's spoken scores get a "（助けあり）" suffix for helped games. Otherwise the ring exists only for sighted users.

The clipping comes from the ranges. Points sit exactly on x = 1, on the last game, and on y = 0, so half of each marker falls outside the plot. I will widen x to 0.5 through games + 0.5 and y to -2 through top + 2. Tick counts would then put lines on fractional values. So I switch both axes to TicksDynamic, anchored at 1 with an interval of 1 for up to ten games and 5 beyond that on x, and anchored at 0 with an interval of 10 on y. One edge case is all scores being 0: top is 0, the range becomes -2 to 2, and the only tick is at 0, which is fine. The empty case never reaches this code.

In the table, the started count includes a game under way, but no row says so, and the numbers look inconsistent. I will add a row for the game in progress, showing 1 in the plain or helped column depending on `s.current.helped`. It counts only when `s.current.playing` and the game is not practice. Whether practice games count as started still needs a check against how the tallies are kept. Reset also needs a look. It should probably keep the current game so that a reset mid-game still shows it, and StatisticsFile::Reset is moving to a `Reset()` on Statistics for that.

The shifting layout comes from Fill. It clears the table, recreates every item, and then calls resizeColumnsToContents. After a reset every figure is "0", so the columns shrink. Instead, I will build the items only when the row count differs. The first column resizes to its contents and the two figure columns stretch, so widths depend on the labels and headers, not on the current numbers. Each later Fill then only sets the text.

A test should play a game, start another, and open the dialog. It should check that started reads 2 and finished reads 1, that the in-progress row shows 1 and still does after a reset, and that finishing the game then counts it. It should also confirm that a fresh dialog shows the note instead of a chart view, and that the chart's description marks helped games.